The TIFF page code knows only uncompressed, PackBits, LZW, G3 one- and two-dimensional, and G4. Two fax formats are missing. One is TIFF compression 2, modified Huffman. The other is Class F, which is G3 one-dimensional with byte-aligned EOLs and the clean-fax tags. Pages cannot be saved in either format, and files that use them are not reported correctly. Other callers also need two things: to code and decode bare modified Huffman rows outside a TIFF file, and to save several pages at once with the same append and overwrite rules that single-page save uses today. That logic currently lives only in the image-kit entry.

Today `tiffCompression` maps our Compression values to libtiff codes. G3OneD and G3TwoD become CCITTFAX3 for bilevel pages, and G4 falls through to CCITTFAX4. `storedCompression` recognises only PackBits, LZW and FAX3. For FAX3 it separates 2D from 1D by the GROUP3OPTIONS bit, and anything unknown comes back as G4. So there is nothing that corresponds to COMPRESSION_CCITTRLE. A Class F file also reads back as plain G3OneD, because the CLEANFAXDATA tag is never looked at.

Adding the enum values Mh and ClassF is simple, and so is the writer side for Class F. It stays FAX3, but sets GROUP3OPT_FILLBITS, writes zero for BADFAXLINES and CONSECUTIVEBADFAXLINES, and marks CLEANFAXDATA as clean. On reading, a FAX3 file without 2D whose CLEANFAXDATA tag is present counts as ClassF. The one-strip-per-page rule, which is what fax readers expect, has to cover CCITTRLE as well.

Modified Huffman is the tricky part. libtiff's decoder looks a few bits ahead. When the last row's code ends exactly at the end of the strip, it reports a premature end, so libtiff can fail to read back a strip it wrote itself. I can't fix the decoder. Instead I code the rows apart from the file: I write a scratch TIFF into a memfd with COMPRESSION_CCITTRLE, reopen it, and pull the single strip out with TIFFReadRawStrip. I then append a couple of zero bytes, which is kMhPadding, and write the result with TIFFWriteRawStrip. Zero bits after the last row are never taken as a row. I prefer this to writing my own MH coder, because libtiff stays the only coder. I also prefer it to a temp file on disk, because a memfd never touches the filesystem. There is a catch: libtiff reads the header from wherever the descriptor currently points, so I have to seek back to 0 before reopening. Each libtiff handle owns its descriptor, so I pass it a dup and keep the original.

That same machinery gives the public row codec. `encodeMhRows` returns the raw rows. `decodeMhRows` wraps the caller's bytes, plus padding, as a raw strip in a memfd TIFF and reads them back through the reader. That needs a new `TiffReader::open(int fd, …)`, and the path-based open just delegates to it. Before any work, decoding should reject three cases: sizes over `fitsLimits` (TooLarge), a null pointer, and fewer bytes than rows (Corrupt), since every byte-aligned row takes at least one byte. A failure to create the memory file is reported as WriteFailed.

The image-kit save has its own append/overwrite logic for a single page. I move that logic into `saveTiffPages`, which takes a list of pages. When appending, the numbering continues from `pagesBefore`, and the total is capped by kMaxPages. A missing or empty file turns into a fresh write with overwrite forced on. Without append, an existing file is refused early unless overwrite is set, and the rename in `FileBeside::commit` checks again. An empty list is rejected, and so is one longer than kMaxPages. The image-kit `save` then becomes a single call to it, and its extra includes can go.

Tests should cover several things. Each of Mh and ClassF should round-trip, and storedCompression should report them on reading. Plain libtiff should read our MH pages without errors, which covers the padding. The Class F tags should be present. encodeMhRows followed by decodeMhRows should give back identical bits, including for a row that ends on a byte boundary. Data that is too short, and dimensions that are too large, should be rejected. Multi-page save should be exercised in all of its paths: new file, append after existing pages, an empty existing file, and refusal without overwrite.